Two tests in the submission-window suite, the one where Cancel is clicked while the run is still handing out requests and the one where Esc is pressed during a run, each set up their own engine, profile, request counter, polling timer and final checks, almost line for line. They also check different things. Only the Esc test checks that the window is hidden afterwards and that the status reads "Closing...". I want one shared way to express "cancel while handing out" so that both tests make the same full set of checks, and so that later variants are short and hard to get out of sync.

The two tests both write a single GET engine pointing at the local test server, write a profile of pages, build a TForm1, count started requests through window.run().OnRequestStarted, and poll every 10 ms until the run reaches a chosen point. Then they start the run with StartClick, cancel from the poll once that point is reached, and afterwards check that the request count, the profile date, idle HTTP clients and the number of logged rows match. The Cancel-button test waits for exactly 6 starts and calls CancelClick. It never stops its poll timer, and it does not check that the window went hidden or that the progress text reads "Closing...". The Esc test waits for at least 9 starts and 3 logged answers, stops the poll, does its own inspection, presses Esc, and checks both of those things.

So the problem is duplication with drift. Whatever one test gains, the other misses. I'll pull the shared part into a protected helper on the fixture, cancelWhileHandingOut. It takes the page list, the number of requests that must have started, the number of answers that must be logged, and a callback that does the actual cancelling. Only the cancel action differs between the tests, and the Esc test also wants to look at the window before it cancels. A std::function taking Tfsearch& covers both cases. I considered parameterizing on a bool for button versus Esc, but that would push the Esc test's screenshot and grid checks into the helper, or leave them out. The callback keeps those checks local to the test that cares about them.

The trigger condition in the helper becomes "starts < started or requestsLogged() < logged, then return". After that it stops the poll, calls the callback, and expects "Closing...". For the Cancel test that is a small behaviour change. It used to fire on exactly 6 starts, and now it fires once there are at least 6 starts and at least 0 logged answers. Stopping the timer also keeps the callback from running twice, which the old Cancel test could in principle have done if the timer fired again before the window closed. The final EXPECT_EQ(starts, started) still pins the count exactly, because with six hanging requests and only six clients no seventh request can start. The Esc test works the same way: three quick answers, six hangs and a tenth page waiting, so 9 is exact.

The Cancel test now picks up EXPECT_FALSE(window.isVisible()) and the "Closing..." check. I expect CancelClick to go through the same close path as Esc, which is why the test name says Esc cancels "like the cancel button". Still, I should confirm that CancelClick really sets that progress text and hides the window before StartClick returns. If it doesn't, the shared expectations would show a real mismatch between the two paths.

The helper's contract goes in a comment above it: no further request starts, busy clients are aborted, the date line stays "old", and only the answers already in get logged. Each test keeps a one-line comment saying how many requests hang and how many wait for a client, since that explains the chosen numbers. Local variable names are adjusted so the helper's counter, starts, doesn't shadow the started parameter.

Nothing outside this test file should need to change. The helper uses members the fixture already has: writeEngines, writeProfile, submit, profileDate, home and m_server. What both tests now pin down: handedOut() is false after cancelling, the window is hidden, the exact number of starts, the profile date stays "old", all clients are idle, and the log row count equals the answers received before cancelling.